The converted-picture byte source assumes every file is a 24-bit picture whose pixels get recoloured. Palette pictures and other layouts are not handled. Random-access reads should give the same bytes as a streamed conversion for any supported picture, palette ones included, with growth still working.

Today ConvertedPicture holds a ColourMap built from the request and takes only a width and a grow flag from planConversion. Unless the picture is grown, it builds PixelRows from that width and recolours every read range. A palette picture has its colours in the palette before the pixel data, so walking its pixels as RGB triples gives wrong bytes. Its recoloured palette has to replace the file's own bytes at the front. The conversion code now plans all of this in one ConversionPlan, with the layout, the colour map, a replacement head up to headEnd, and an optional new row. So I keep the whole plan as a member, not just pieces of it, and I drop the separate colours_ and the ColourMap include in favour of the FileConversion header.

grown() should come from the plan's newRowAt, not from whether the buffered bytes are empty. That way it is already true while the constructor fills grownBytes_. rows_ gets built only when walksPixels() is true. readAt must handle a missing rows_ by reading the exact range without widening, then lay the head's bytes over any part below headEnd. Tests should compare readAt output, including reads that cross headEnd or split a pixel, against convertFile for both a palette picture and a 24-bit one.